Main-thread checks in the display and popover drawing code are written as a bare assert on the NSThread main-thread query. Each call site has to pull in the Foundation thread header just to make that check, and the checks only fire wherever standard assert is active. We want one shared, uniformly spelled main-thread assertion from a low-level base header. That keeps these UI entry points guarded consistently and stops them depending on the thread class.

Right now `DeviceScreen::start`, `stop`, `setPainters` and `renderNow` each open with `assert(NSThread::isMainThread())`, so this file includes the NSThread header only for that one query. The popover edge-band drawing, `FLPopoverDrawingCache::drawInto` and the `shared()` cache accessor do the same. Because the check is a raw assert, its behaviour follows whatever NDEBUG does in that build, and the UI layer carries a dependency on the thread class for nothing more than a guard. NSThread also looks to be settling under the runloop area, since a downloader test that really uses it switches to the runloop path. That is a good moment to cut these guard-only includes instead of repointing them.

I'm using a single macro from a base-level ThreadAssertions header rather than a local helper per file. One definition means the failure behaviour, and any message or logging, can change in one place later. Each of these call sites becomes a one-line swap with the same placement at the top of the function, so the rest of each function's logic stays as it is. One edge case is that `~DeviceScreen` calls `stop()`, so destroying a screen off the main thread trips the check. That is the existing contract, and the new macro should keep it. The other files that include the NSThread header for assertions, the popover edge-band drawing and drawing cache, get the same swap. A test should confirm that calling `renderNow` or `start` from the main thread works normally and that a background-thread call is caught in checked builds.